The quorvela-dados command-line tool reads its arguments and checks data folders in a POSIX-only way. On platforms where that does not hold, folder paths with accented or other non-ASCII characters probably arrive mangled, so commands report that the folder does not exist. Arguments and printed messages should come through byte-for-byte on every supported platform.

Today main builds its argument list as string_views straight over argv, skipping argv[0], and writes to the standard streams as they are. On some platforms argv is probably not UTF-8, so a non-ASCII folder name reaches CmdCodigos or CheckCodeFolder already changed. The stream mode may also alter the message bytes. I want main to put the standard streams in byte mode before anything prints, including PrintHelp, and to get the arguments through the os layer as owned std::string values. The existing string_view list then views those strings. That keeps the Args signature that every command uses, and the owning vector lives for all of main, so the views stay valid. I must confirm that Arguments leaves out the program name the way argv + 1 did, or the args.empty() usage check and every positional index would shift.

The same portability gap appears in the folder checks. They call ::stat with S_ISDIR and append '/' only when the path does not already end in one. I am moving them to the os KindOf and an AsFolder helper, so a path ending in any separator the platform accepts is not given a second one. The tests should cover four things. A non-ASCII folder argument reaches the command unchanged. A folder with a trailing separator is not doubled. A path to something that is not a folder still gives the "não existe" error. Running with no arguments still prints help and returns kExitUsage.